The gradient fill call in the EQ window's drawCurve does not match the project's formatter output. Its colour stops are spread across one line each under a deep hanging indent. The call should read the way the formatter lays it out, so that formatting checks and future edits stay clean.

In QX_GUI_EQ_Window::drawCurve, the area under the curve is filled with tk::CPaint::linear(0, 0, 0, h, ...). It has three stops of kEqAccent: alpha 0.38 at offset 0.0, 0.10 at 0.5, and 0.38 at 1.0. Right now the arguments hang off the opening parenthesis and each stop sits on its own line. The formatter, with what is probably the project's column limit, instead breaks after the opening parenthesis. It puts the coordinates on one continuation line and the whole stop list on the next. I rewrap it exactly that way.

The change is whitespace only. The path, the stops and their order stay exactly as they are, and so do the pen setup and the glow that follow. Other files get the same formatter pass, so I keep this one in step rather than hand-tuning it. No new test is needed. The existing drawing tests should keep passing unchanged, and running the formatter again over the file should change nothing.